The extended layout only swaps the background picture. Every control keeps its standard-layout place, so the narrower extended background puts them in the wrong spots, and switching back leaves the window the wrong size. Each background should place its own controls, and returning should restore the standard layout.

At start-up the faces and tracks load after the layout and size their controls. The windowed seams test pins the time sliders, such as kIdHourFilter, at 735 wide. Those sliders only appear in the extended layout, which today has no places of its own. I am giving the extended background a full set of places inside its narrower width: the control strip moves up, the time sliders take the bottom row, and the right column holds the list, calendar, inset and sound controls. The windowed places for the hour, minute and second sliders stay hidden. Once the sliders' start-up size comes from their extended places, their width becomes 680, not 735.

This test has to follow that. It should also still show that the windowed layout, applied later, wins. Elsewhere the screen-mode tests need to pin the extended places, for example Exit at (972, 10). They also need to check that going back gives 1080 x 710 with the extended controls hidden. The rear window's placement over the inset in both backgrounds needs a check too.